Long documents make the rich text box slow. Loading a large text, resizing the window or changing a font makes the control lay out every paragraph again, even though only a screenful is ever visible, so the control stalls while this happens. It should lay out what is on screen quickly and leave the rest for later. The view must not jump while that happens: if paragraphs above the visible part turn out taller or shorter than first assumed, the text the user is reading should stay exactly where it was on the screen.

Today RichTextBox relies on the document layout that QTextEdit installs by default. That layout positions every block of the document whenever anything invalidates it, such as the width, a font or the whole content. The constructor takes that layout only to connect its update, updateBlock and documentSizeChanged signals to a lambda that resets the lastHit and hitBefore rectangles. With a large document, that complete layout pass is the cost the user feels on every resize or reload.

What I need is a document layout that only lays out paragraphs near the view and estimates the height of the rest. I am writing it as a separate RichTextBoxLayout. For it to know what "near the view" means, the box has to tell it the scroll position and the viewport height. It gets them from tellLayoutTheView whenever the vertical scroll bar's valueChanged fires, and after resizeEvent. In resizeEvent I call QTextEdit's handler first so that the viewport height is already the new one. I give the layout the viewport as its paint device so that its measurements match the screen.

Estimates create a problem. When a paragraph above the view is finally laid out and its real height differs from the estimate, everything below it moves in document coordinates, so the visible text would slide. I could accept that jump, or lay out everything above the view eagerly, but the second option brings back most of the cost. Instead the layout reports the difference through a viewShifted signal, and followLayout moves the scroll bar by the same amount. The shifts are fractional, so I add them up in shiftNotFollowed and only move by whole rounded pixels, keeping the remainder for later. Moving the scroll bar ends up in scrollContentsBy, and the base class would blit the viewport's old pixels. That is wrong here, because the content did not move on screen: it moved in the document. While followingLayout is set I therefore repaint the whole viewport instead of scrolling it.

There are some edge cases. Calling setValue fires valueChanged, which calls tellLayoutTheView again. The layout must handle being told about the new view in the middle of a shift without reporting the same shift twice, and I still need to check that in the layout. If the scroll bar's range has not grown yet, setValue may clamp, and part of the shift would be lost. That probably depends on the order in which documentSizeChanged updates the range, and it needs a look. The hit caches hold document positions, so a view shift must also reset them. I connect forgetPlace to viewShifted as well.

Alongside this, the header has to declare the resizeEvent and scrollContentsBy overrides. Any test that reads the document's full size now sees only the laid-out part. For example, sidewaysScrollBarOnlyForHiddenContent has to force layOutAll before it compares the document width with the viewport width.

Tests should pin down three things. First, the installed layout is the new one. Second, after scrolling deep into a long document, a line at the top of the view keeps its viewport position when the paragraphs above it get laid out with real heights. Third, once everything is laid out, the width and height match a complete layout.